In the T section window, pressing the check button fills every blank input box with "0", including the inertia boxes. A 0 there reads as a section without inertia, which is wrong. Blank inertia boxes on a T section should stay empty after a failed check.

Today controlladati walks every box in Text1, Text2 and Text3 and writes "0" with ScriviBloccato into any box that is blank. For ordinary boxes that is the intended rule: a blank reads as 0, and the 0 stays visible. In the T window, though, Text1 indices 4 through 7 hold inertia, and a 0 there means "no inertia" rather than "not given". So the blanket fill changes what the section means. I'll iterate by index with Indici() instead of over the boxes directly, and skip Text1[4..7] when FinestraT() is true. Text2, Text3 and the other windows keep the fill. I prefer this to a special case later in ControllaDati, because the damage happens here, when the box gets written.

The test opens window 2, types "T" into box 23 and presses Command8. It pins that Text1[1] still becomes "0", so the general fill stays, and that boxes 4 to 7 stay empty.